The printed service report always lists a "Reason:" row and the last shutdown's mode, TE volts, battery volts and battery temperature, even for a unit that has never shut down. The report then shows blank or meaningless readings that the on-screen report window does not show. The printed report should match the window. It should show the reason only when there is one, and the last-shutdown readings only once a shutdown has happened.

Right now `ServiceReportContent` fills `report.shutdown` with one fixed initializer list. That list is power-on cycles, shutdown count, "Reason:", mode, TE volts, battery volts and battery temperature, and every row goes in unconditionally. A unit whose `values.shutdown.count` is zero still gets mode and voltage rows from a shutdown that never happened, and an empty `values.shutdown.reason` still produces a labelled blank row. The report window already hides these, so the two views disagree.

I'll keep power-on cycles and the count unconditional, since they mean something at zero. After them I append the reason only when it is non-empty, and the four last-shutdown readings only when `count != 0`. The order stays the same as before, so a unit that has shut down and has a reason gets exactly the old rows. The two conditions are independent, so a reason with a zero count would still print on its own. That matches the rule I'm copying rather than inventing a new one. Tests should cover three cases: zero count with an empty reason gives only the two leading rows; a non-zero count gives the full ordered list; and an empty reason with a non-zero count drops only "Reason:".